The result out-parameter of ReplaceFileContents and its ReplaceResult enum add noise to every call. They are probably not relied on for reports, and two of the enum's values have no setter in WriteAndRename. The wanted outcome is a smaller interface that reports only what callers need: the status, the staged replacement and any kept backup.

Right now ReplaceFileContents takes an optional ReplaceResult pointer ahead of the staged and backupKept pointers, and hands it down to WriteAndRename. That helper fills it in on each success path: kReplaced after a fresh create or a rename, kWrittenBack after writing back, and kStaged for both staging branches. kWrittenDirectly and kAlreadyIdentical are never set there. Whether the device path in ReplaceFileContents sets them still needs a look. That code also has to go, and I need to confirm no caller reads the value. I am deleting the enum and the parameter, not fixing how they are filled in, because keeping an outcome report nobody depends on accurate across every branch is ongoing cost for no benefit.

Because the parameter sits in the middle of the list, every positional caller shifts. The three-argument overload currently passes nullptr, nullptr explicitly, and it becomes a call that relies on the defaults. Any caller still passing a ReplaceResult pointer, or passing a staged pointer where backupKept now sits, fails to compile rather than silently binding wrong, so the compiler finds the call sites. Tests should check that staging still fills the StagedReplacement on both the unnamed-descriptor and named-temp branches, and that backupKept is still reported.